In the text node implementation, `deleteData` and `replaceData` each carry their own copy of the same range check. The check does three things. It rejects an offset at or past the end of the text with INDEX_SIZE_ERR. It clamps the count to what remains of the text. It refuses an edit whose start or end falls between the two halves of a surrogate pair, with DOM exception 5. Because the logic is duplicated, the two methods can drift apart. The goal is a single shared rule for both operations, so that they always validate and clamp ranges identically, with no change in behaviour.

Right now `deleteData` and `replaceData` both read the old value through `textRef.GetTextValue()` under a `Kw::CheckedReads` guard. Each then works through the same four steps. It takes the length as `XMLSize_t`. It throws `dom::Exceptions::INDEX_SIZE_ERR` when `offset >= length`. It sets `n` to the smaller of `count` and `length - offset`. It calls `throwDOMException(5)` if `splitsPair` is true at either `offset` or `offset + n`. Only the next call differs: one goes to `DeleteTextValue` and the other to `replaceRange`.

I'll move those steps into a helper in the anonymous namespace, next to `splitsPair`, that takes the old string, the offset and the count and returns the clamped count. Both methods then call it before doing their own edit. I considered a helper that also does the edit through a callback, but the two tails differ in how they apply the change. Returning just `n` keeps it simple, and `replaceData` can still run `requireXmlChars(text)` before it reads anything. The order of the checks has to stay the same. The offset check comes before the subtraction, because `length - offset` would wrap if the offset were past the end. The pair check uses the clamped `n`. When `offset + n` equals the length, `splitsPair` returns false because of its `offset < length` guard, so an edit that runs to the end is never refused on the end bound.

Other callers, such as `substringData` or `insertData`, may be worth a look to see whether they repeat a similar pattern. Their rules differ, though. Insert probably allows offset equal to length, so I won't fold them in. Tests should cover these cases for both delete and replace: an offset at the length gives INDEX_SIZE_ERR, a count larger than the remainder gets clamped, a start inside a pair gives exception 5, an end inside a pair gives exception 5, and an edit that runs exactly to the end succeeds.